When read_sensor cannot open its socket, it prints "Program halted !" and exits with code 255. That halt should also run the normal exit-time handlers and leave standard output flushed, so buffered output is not lost. The existing death test only checks the messages and the exit code, so it needs to check the handlers too.

The death test forces the socket failure through no_more_descriptors(), which probably uses up the descriptor table so the open fails with 10009. That does exercise the error path. But the test only checks the messages and exit code 255, so it cannot tell whether the halt runs atexit handlers. I want that pinned down, because a halt that skips them can lose buffered stdout. Getting the failure by clearing conn.event to nullptr is simpler and does not disturb the process's descriptors, and then the socket cannot be tied to the select event. The code reported changes to 10022. I need to confirm that read_sensor really surfaces 10022 when the event is null, and that the halt path goes through exit rather than _exit.

I register an atexit handler inside the death-test body. It flushes stdout and writes a marker line to stderr. Since dup2 points stdout at stderr, the matcher sees everything in order. The expected text ends with "exit-time handlers ran" after "Program halted !", and the exit code stays 255. The trailing _exit(3) remains a guard in case read_sensor ever returns.